`norvane inspect` prints a token's expiry as Unix seconds and UTC, or "never", but it does not say whether that time has already passed. Both the human-readable output and the JSON output should state whether the token has expired at the moment of inspection. The rule must match the one opening uses, so that inspect does not report a token as still live when opening would refuse it as expired.

Right now `describe` and `describe_json` take only a `TokenInfo`. They show `expires_at`, but nothing in them knows the current time. So the reader has to compare that value against the clock themselves. I'll add `now` (Unix seconds) as a parameter to both functions, rather than having them read the clock internally. Passing it in keeps them pure and lets tests use a fixed instant. The comparison itself goes into a small `noexcept` helper so that both renderers share exactly one rule. Opening treats a token as expired from second `expires_at` onward, and never when the value is 0. So the test is `expires_at != 0 && now >= expires_at`, which is inclusive at the boundary.

The header now depends on the backend header, so I'll include it here. Every caller of `describe`/`describe_json` has to be updated to pass the current time, and the inspect help text needs to mention the new field. Tests should cover these cases:
- `expires_at` of 0, which never expires.
- `now` one second before expiry.
- `now` exactly at expiry, which counts as expired.
- `now` after expiry.

For each case, the test should check that the human-readable and JSON outputs agree.